Every callback that BaseListView hands to its view model and its refresh controls carries its own lifetime guard. Each one copies the `alive_` token, captures `this`, and checks for expiry by hand, and subclasses such as ProfileContentView and the view controllers repeat the same pattern. One missed check leaves a callback calling into a destroyed view. The wanted outcome is a single shared way for views and controllers to hand out callbacks that quietly do nothing once their owner is gone, with the current behaviour kept intact. That includes applying a first page that arrives from the cache during construction.

Today BaseListView keeps `std::shared_ptr<bool> alive_`. Each callback it registers copies a `std::weak_ptr<bool>` from it and captures `this`. The callback then either tests `token.expired()` itself or calls `selfIfAlive(token)`. That helper returns null when the token has expired, and otherwise returns `weak_from_this().lock()` static-cast down to BaseListView. The token exists because these callbacks are made in constructors, before any shared owner exists, so `weak_from_this()` alone cannot guard them. The guard is correct, but it is hand-written four times in this file and again in ProfileContentView, which reaches into the protected `alive_`.

The project now has a shared helper in platform/foundation/weak_bind.h. It has an anchor type, `fnd::WeakAnchor`, and `fnd::weakBind`, which wraps a callable so that it reaches the object only while the anchor lives. The object arrives as a reference in the first parameter, not as a captured `this`. I replace `alive_` with `anchor_` and route every callback through `weakBind(anchor_, this, …)`. The expiry test then lives in one place, and the lambda bodies can no longer touch `this` without going through the checked reference. The other changed files also pass member pointers and lambdas with fewer parameters than the callback signature, for example a load-data handler taking only the view. So the helper probably also drops trailing arguments, but I still need to confirm that against its header.

Some paths need more than a live reference. The pull-down branch of the load-items handler schedules a delayed step that must keep the view alive. The did-select and refresh handlers also previously refused to run until something owned the view. I keep that distinction with `selfIfOwned()`, which returns the view only once a shared owner holds it. I build its result with the aliasing constructor, `shared_ptr<BaseListView>(owner, this)`, rather than a static downcast of the base pointer. It shares ownership with whatever holds the view and points exactly at this object, so there is no cast to get wrong. The header comment needs rewording to describe "owned", not "alive".

The cache edge case matters most. A first page answered from the answer cache can arrive while a subclass constructor is still running. At that point the anchor is alive but `selfIfOwned()` is null. The existing logic applies the result immediately when there is no owner or no pull is pending, and that must survive. With the anchor, the callback still runs during construction, which the weak-from-this guard used by the view controllers could not do. In the load-more handler the footer update must still be deferred into `pendingFooterEnabled_` while `pullResultPending_` is set. I name that lambda's parameter `view` so that the local `list` from `view.list()` does not shadow it.

Other code has to follow. The header swaps the member and the `selfIfOwned` declaration and includes weak_bind.h. ProfileContentView switches from `alive_` to `anchor_`, and its observers and button actions become `weakBind` calls. The view controllers drop their hand-rolled `weak_from_this` lambdas for `weakBind(this, …)`. TopicDetailViewController still declares a `weak` local that looks unused afterwards, and I should check it.

A test should pin down a few behaviours. First, a view-model action fired after the list is destroyed does nothing and does not crash. Second, a load-items callback fired during construction, before an owner exists, applies the rows immediately. Third, a pull-down result is held for its delay with the view kept alive, and a footer-enabled change that arrives meanwhile is applied only with that result. Fourth, did-select and refresh do nothing until the view is owned.